Today the board's records can stand in for the register's memory too broadly. The rule that decides whose board transaction it is reads the intent and the files' last id live from disk, and it remembers only one transaction as held in memory. So a start of the running process, or another sender's transaction, can be treated as a power-cut recovery and booked from the board. What should happen instead: the board stands in only for what the files named when the process started, and only until that take-over is done. The proof of missing actions should be made once per transaction, and an intent whose outcome is known should be withdrawn reliably.

Right now Recovery keeps a const reference to the register and a single `held` id. `standsIn` accepts the register's last transaction, or any id that `intentNames` accepts, unless that id is `held`. `intentNames` reads the intent from disk on every call. It accepts any id other than the last, provided the intent's "after" equals the current last id and nothing is active. Because all of this is read live, the answer drifts as the process runs. A start in this process writes its own intent, so a transaction that start opened, or one another sender opened after it, satisfies the rule. The board's actions would then be taken as this side's. Also, `held` only remembers one id. Once a second transaction is held, the first goes back to standing in.

The underlying point is that in a running process the register's memory is the whole truth. Every action goes into memory before its command goes out. The board can only fill in what a power cut took, and that is fixed at the moment the process starts. So I take a snapshot once, in `processStart`. It records the files' last id, whether that id is already done (true when it is 0), and the intent as it was found. The intent only names a transaction if its "after" matches the snapshot and nothing is active. From then on, `intentNamesLocked` checks the snapshot, plus the fact that the disk still holds that same intent and the last id has not moved. If a start of this process wrote over the intent or withdrew it, the intent names nothing. The first id adopted through `adopted` becomes `named`, and only that id counts afterwards. `heldInMemory` and `booksLoaded` close the window, for the last id and for the intent separately.

There is one edge case. The intent's "after" can match while the board already held a transaction of its own before the start went out. To handle it, the intent now optionally carries a board mark, holding the board's id and its head as an MD5 string. The id in that mark is excluded through `boardBefore`. If the intent has a board entry that is malformed, I treat the intent as naming nothing. Guessing would be worse.

The intent write and withdrawal move into Recovery, under their own mutex. This keeps a withdrawal from racing a start that writes a new intent. If the disk refuses a withdrawal, a `left` flag remembers it, and the error is logged once. A later successful write clears the flag, and so does `retryWithdrawal`. The engine's old `withdrawIntent` becomes `settleIntent`. It withdraws only when the board holds nothing the register lacks, the heads match, and the register's writes recover. The engine also has to call `heldInMemory` after a successful take-over that closed the transaction.

The chain proof moves out of the engine into Recovery, together with the budgets, and reads the board through a small `BoardRecords` interface. Then a proof is made once per transaction, keyed by id, known count, board action count, timestamp, state and local head. A stop's thread and a start's thread searching the same id should not both spend the search. So a searching caller waits on a condition variable until the other search on that id finishes, and then reuses the result. A scope guard clears `proofSearching` and notifies the waiters even on an early return from a failed read. Only a failed read leaves the proof to be made again.

Tests should pin down several things. After this process writes its own intent, an id the board opened must not stand in. A second `heldInMemory` must not reopen the first id. The board's pre-start id from the mark must be excluded. A failed withdrawal must be retried and logged once. A second proof request for the same inputs must return the cached result without reading the board again.